The schema model keeps state that only one DTD load uses: the count of visited declaration nodes, the nesting depth of declarations being read, the declaration warnings collected for the warning stream, and the content models kept to be read again. That state outlives the load and crowds the model's interface with walk internals. I want the DTD loader to own it for the length of one load, and the model to keep only what outlives the load or is reached without a loader. Warnings, limits and error reports should behave exactly as they do now.

The attribute-list reader is built from the schema model alone, and every piece of walk bookkeeping goes through it. `Read` takes `model_.DeclarationDepth()` to guard nesting against `KTSchemaModel::kMaxDtdNesting`. `ReadDefinition` calls `model_.CountDtdVisit` for each part. The notation, default-not-enumerated, ID-with-default and second-ID warnings all go through `model_.WarnAboutDeclaration`. The element reader has the same pattern, and also uses the model to find and keep content models read at top level. So the model carries a visit counter, a depth and a warning list that mean nothing outside `KTDtdLoader::LoadDtdPasses`.

The cause is that the model is the only object the readers hold. The loader already drives the walk, resets the visits, and writes the warnings at the end. So the counters, the depth, the warning list with its set of lines seen, and the kept content models can become loader members: `CountDtdVisit`, `WarnAboutDeclaration`, `WriteDeclarationWarnings`, `FindReadContentModel` and `KeepReadContentModel` all move to `KTDtdLoader`. The model keeps what the header explains it must keep. That is the pass mode, set before any loader exists; the missing subset, named after the walk; and the active entities that `KTEntityDecl::ParseValueAs` checks through the model alone. The model also gains `GetWarningStream`, so the loader can write the warnings to the same stream.

For the readers, I pass the loader in beside the model rather than replacing the model. The reader still needs the model for element lookup, reports and fragment adoption. Holding both keeps those calls as they are, and only the bookkeeping calls switch to `loader_`. One alternative is reaching the model through a loader accessor, but that adds an indirection at every model call for no gain. Another is making the model a friend and leaving the state where it is, but that does not get the state out of the model. `KTDtdLoader::ParseAttlistDecl` then constructs the reader from `*this` and `model_`.

Some behaviour has to be preserved. `BeginDtdPass` used to clear the declaration warnings. Once the warnings live in the loader, the pass loop in `LoadDtdPasses` has to clear both the warning list and the set of lines seen before each pass. Otherwise a second pass would either repeat warnings or have the set of lines suppress them. Visits are reset once before the pass loop, not per pass, and that has to stay. The line deduplication still matters because a declaration read again from its expanded text must warn only once. `FindReadContentModel` must keep refusing a kept tree from another grammar, or one whose node count would push the visits past `kMaxDtdVisits`. `WarnAboutDeclaration` must still call `model_.CountReport()`, since the element reader compares report counts before keeping a tree.

Other code needs to follow. The element reader gets the same two-reference constructor, and its construction sites need updating. The header comments in the model, including the one on `KeepFragmentDrivers`, should no longer claim the model keeps sections and content models. The old model members and `ResetDtdVisits` go away, and any remaining callers need a check.

Tests should pin down that each of the four attlist warnings and the element-declared-twice warning still appears once, with its id, on the warning stream. They should also check that a DTD needing a second pass does not print a warning twice. Declarations nested past the depth limit should still report a malformed declaration. The visit cap should still end the walk with an expansion failure. Repeated parameter-entity content models should still be read correctly when the kept tree is reused.